When the PostgreSQL server behind a store goes away for a while, for example during a restart or a network outage, the store reports it as an ordinary database error. Writes therefore fail outright instead of waiting for the server to come back. This applies both to a query that fails on a dropped connection and to an attempt to open the connection while the server cannot be reached. Callers should be able to tell "the server is unreachable for now" apart from a real error. SQLite stores should be unaffected.

Today the error mapper turns a QSqlError into EVelDatabaseBusy or EVelDatabaseFull when it recognises those cases, and into a plain EVelException for everything else. A lost connection falls into that catch-all, so callers cannot retry it. OpenServer has the same gap: when m_db.open() fails, Raise is called with the ConnectProblem text, whatever the cause. The exception type EVelDatabaseUnreachable is what callers probably already treat as "wait and retry", so I want both paths to throw it when the server is simply gone.

I need a classifier, IsConnectionLost. When the native code is a server SQLSTATE, I accept class 08 (connection_exception) plus 57P01, 57P02 and 57P03 (admin_shutdown, crash_shutdown, cannot_connect_now). When there is some other non-empty code, it must be SQLite's, and a file has no connection to lose, so the answer is no. Without a code, a QSqlError::ConnectionError counts as lost. Otherwise I fall back to matching libpq's message fragments, such as "server closed the connection" and "Connection refused", case-insensitively against databaseText plus driverText. libpq often reports these with no SQLSTATE, which is why the text fallback is needed.

In OpenServer, a ConnectionError on open also covers a wrong password or a missing database, and those must not be retried forever. So I only throw EVelDatabaseUnreachable when the classifier agrees and ConnectProblem has also described the failure as "the server cannot be reached". Everything else still goes through Raise. The message keeps the same "Database ... cannot ...: problem" shape and carries no password. The existing test that checks a failed start mentions "the server cannot be reached" should keep passing. A test should check that stopping the server makes writes raise the unreachable type, and that a bad password still raises a plain error.